The effect command's --set option only knows the fields of four palettes: Border, Frame, Generation and Tiling. Their field names, item ids and radio-button choices are written out by hand in the command-line code. Every other effect accepts presets only. Those tables can drift from what the plug-in's palettes actually bind, and adding an effect means another hand-written table. The wanted outcome is that --set accepts whatever fields the plug-in itself binds for an effect's palette, including radio choices named by the buttons' own text. The help text should point users at the error message, which lists an effect's fields.

Today FieldsOf(effect) returns a static vector of FieldSpec for one of four effects. Border is matched by index 0, and Frame, Generation and Tiling are matched through FindEffect by name. Any other effect gets an empty list. Each entry carries a const char* field name, a Kind (Number, Toggle, List, Choice), an item id, and for Choice a list of (value, item) pairs such as "outside" 19 and "inside" 20. ActionFor lowercases the FIELD part of FIELD=VALUE and looks it up in that list. On a miss it reports the palette's fields. The --set help text hard-codes the Border names and says Frame, Generation and Tiling follow their palettes' labels.

The root problem is duplication. The plug-in already describes each palette through a binding table, so the command line is keeping a second copy of the same item ids. Every hand-copied id can go stale, and effects that are bound in the plug-in stay unreachable from --set. I want to read the binding instead. Through effects/effect_table.h, Effect(effect).palette gives a PaletteBinding of PaletteField entries, each with a name, an item, a Unit, and for radios a radioCount and a radios array. Unit::Flag maps to Toggle, Unit::Choice to List, Unit::Radio to Choice, and anything else stays Number. A null binding gives an empty list, which keeps the existing "presets only" behaviour.

The radio choices need names. The old table spelled them out, but the binding only gives button ids. Rather than adding text to the binding, I read each button's label from the live dialog: palette.GetItem(id)->Text(), lowercased so it matches the lowercasing applied to input. That means FieldsOf has to take the Dialog, and ActionFor already has one. I skip any button the dialog cannot find rather than failing. Since labels are now runtime data, FieldSpec switches to std::string for both the field name and the choice names. FieldsOf returns by value instead of a reference to a static, and the caller holds a const auto copy. The error loop can then concatenate " " + f.field directly.

There are risks. Button labels may not be the single words the old table used, so the accepted choice spelling could change. The names in the binding now define the CLI vocabulary, so any names that differed from the old strings change for users. Lowercasing labels with spaces or punctuation gives awkward tokens, and that needs a look in the bindings. An effect with a binding but zero radios would produce a Choice field with no options, and the existing Choice handling should report that sensibly. I also need to check that the remaining Choice path in ActionFor matches on the pair's first member as a string, which it should after the type change.

Elsewhere, the help string for --set drops the per-effect claim and says a wrong FIELD lists the effect's fields. I am keeping the Border names in it as an example, though whether they still hold depends on the binding. The include of effects/effect_table.h is needed. I should confirm that Border's binding exists, since it used to be special-cased as index 0.

Tests should check several things. A known Border field, such as steps, resolves to its item. A radio field accepts the lowercased button text and maps it to the right button id. An unknown field on a bound effect lists exactly the binding's names in order. An effect with no binding still reports the field as missing without listing any fields, and presets keep working for it.